Conventional observations need three behaviours pinned down that nothing checks end to end today.

First, the order of INFO.OBS records should not matter, as long as DB…DE sets stay whole and each record keeps the units and refraction it was written under.

Second, a blunder should not leave stale or made-up results. The example is a reverse-face direction left unreduced, so it is 180° out. The run should stop, say in the console and in OUT.VEC that the adjustment did not settle, and leave no positions, VECTOR.GEO or ELLIPSE.VEC.

Third, the default standard errors should include every term of the documented error model.

The conventional-kinds tests already compare a noisy network against a dense adjustment and against its mirror. Nothing checks three things a user relies on: that reordering INFO.OBS changes nothing, that a gross blunder is refused rather than adjusted, and that the default weights are built from every term of the error model. I want each of these written as a test against the whole run, not against the solver alone.

For order independence, I cannot just shuffle lines. A `.UNITS` or `.REFRACTION` directive applies to everything after it, and a DB…DE set has to stay together. So I first cut INFO.OBS into stand-alone blocks. Each block is one record, or one whole set, headed by the units and refraction lines in force where it stood. The starting defaults are `.UNITS METERS` and `.REFRACTION 0.07`.

I then concatenate the blocks twice: once as written, and once shuffled with a fixed-seed `std::mt19937`. The test stays deterministic while still giving a real permutation. Both orders go through the same run path, and neither console should carry an "INFO.OBS (" complaint. A complaint there would mean the block-cutting broke something rather than the adjustment differing. I compare the station count, the degrees of freedom, sigma0 to a relative 1e-9, and each station's position by name to 1e-6 m.

For the blunder, I take the first `DM T3 ` pointing and add 180 to its degree field, modulo 360. The field starts at column 6 and runs up to the first dash. This is what a reverse-face reading looks like when nobody reduced it. The solver now treats equations that were regular where the steps began, but turn singular after more than one nonlinear, unrested iteration, as a divergence rather than a lost datum. Before that, a blunder like this probably surfaced as a singular-station or datum message, which would send the user looking in the wrong place.

The test first runs the clean network and asserts that VECTOR.GEO exists. Then it reruns with the blunder and expects exit status 1. The not-settled line must appear in the console and as a line of OUT.VEC, OUT.VEC must list no stations, and VECTOR.GEO and ELLIPSE.VEC must be absent. That last check matters: the earlier good run's VECTOR.GEO must not survive. I still need to check that the run removes stale outputs when it stops, and that the not-settled text comes from the report header I include.

For the defaults, I use a survey with no noise and, I believe, no explicit errors, so every record falls back to the defaults. I compute the expected sigma for each observation kind independently:
- **Distances:** the constant, ppm × observed, and both centerings, added in quadrature.
- **Directions, azimuths and angles:** the angular error plus the centerings divided by the fore-sight length squared. Horizontal angles also get the back-sight term. I take sight lengths from the true coordinates, mapped through station names.
- **Leveled differences:** the per-root-km figure times the square root of the run in kilometres.

Each is compared with 1/√weight to a relative 1e-6. The test also requires that each of the three families was actually met, so an empty loop cannot pass.